While payslip PDFs are being written, the dialog's status label shows nothing about how far the run is, because progress texts never reach it. The payslip dialog should show those texts in its status label as the files are generated, the way other long runs already report progress.

ProgressLabelPort wraps the client's UiPort so that progress texts land on a QLabel. To do that it forwards stop, alert, info, yesNo, busy and openFile to base_ by hand. The payslip dialog now needs the same kind of wrapper: a StatusPort that sends progress into s_.CPROCESO and refreshStatus() around LIQUI_PDF. Copying that forwarding block a second time would leave two lists that can drift apart. So I am putting the forwarding into a shared RelayPort in the UiPort header. It forwards every call, progress included. ProgressLabelPort then derives from it, keeps only its label and cestado_ members, and overrides progress alone.

The forwarding has to stay exactly as it is today. Boxes and yesNo answers still come from the base port. ProgressLabelPort's own progress() is still the one that runs, since it overrides RelayPort's.

A test should check that every non-progress call made through ProgressLabelPort reaches the base port unchanged. It should also check that progress text still goes to the label.